When I pick a large GIF on a slow network share and then pick another file before the first finishes loading, the superseded load keeps reading the big file through to the end. The share stays busy and the file stays held for no reason. A load that has been replaced should stop reading and release its file promptly. Only the newly picked file should show.

Today, picking a second file in File1 makes the new file load and show, but the earlier load appears to carry on reading its file in the background. The existing test about a share that stops answering checks that the window answers, the small file picked next shows, and a superseded load changes nothing and brings no "Read Wrong". It says nothing about when the file is let go. Probably the reader has no point at which it looks for supersession or cancellation, so it holds slow.gif until the last byte. The fix should make the read stop early rather than merely discard the result. The export path has the same need: another file's cancel test now expects FrameExport to end as Canceled with nothing written when cancelled mid-read. So both likely share a cancellable read.

The test picks slow.gif and waits 300 ms to confirm it is still held. It then picks small.gif, waits for Loaded, and checks the frame count matches small.gif. The full read time comes from kSlowMiB and kSlowKiBPerSecond. The test waits for the share to say "released slow.gif", requires that to happen in under half that time, and checks Loaded fired exactly once, so the abandoned file never shows.